The cube model loads its cubie body mesh from the embedded "CUBE" resource when it is constructed. Because of this, the model and its tests depend on the program's resource table. The owner should supply the mesh bytes instead: the program from its resources, the tests from the committed mesh file in the source tree. Damaged bytes should raise a stream error.

Right now the TVexilCube constructor calls FCubeObject->LoadFromResource("CUBE"). The header documents EResNotFound for a missing resource. So every test that builds a cube, or reads the mesh, goes through the resource lookup. The tests should instead read the same committed file the program embeds. I am moving reading out of the model. The constructor will take the bytes as a const std::vector<uint8_t>& and call LoadFromBytes. The model keeps the built mesh and not the bytes. I don't want a file path argument, because the program's copy lives in its resources and not on disk.

TGame builds a new cube on every size change and on every loaded game, so it has to keep its own copy. It will hold a const FBodyMesh member and pass it in ReplaceCube. The header comment now names EStreamError for damaged bytes. Tests should check three things. Empty bytes and every truncation of the real mesh must raise EStreamError, and a failed load of empty bytes must leave the mesh empty. Bytes must load to the same mesh as a stream does. Existing mesh tests should switch to CommittedCubeMesh(). Callers of TGame outside these files probably still need updating.